The C++ sources do not follow one consistent layout. Include lists are only partly sorted: in the export command, "base/ArmorwrightError.h" sits among the cli headers. Line wrapping also varies from file to file, with some statements broken early and others running long. Every run of the formatter therefore reshuffles unrelated lines, which clutters reviews and hides real edits. I want the sources laid out exactly as the project's formatter lays them out, with no change in behaviour or output, so that later changes show only what they actually change.

In the export command, the includes are nearly alphabetical. The exception is "base/ArmorwrightError.h", which comes after the four cli headers even though it sorts before them. The command spec puts "export" and its one-line summary together on one line, while the other fields each get their own line. Two statements are wrapped narrower than the other lines in the file allow. One picks the output path from "-o" or from targets.PathFor. The other prints the closing "Exported … of … designs" roster line. The other sources have the same kind of drift: unsorted includes, one-line functions spread over four lines, and constructor initializer lists with one member per line.

The cause is probably that the formatter's rules and the files have diverged, not a coding mistake. So the fix is to run the formatter over the tree and keep its output as it is. Hand-tuning the odd lines would only recreate the drift. I move the base include into sorted position and give each spec field its own line. I join the path choice onto one line and rewrap the roster statement at the wider width. Nothing else in the logic changes.

The real risk is an accidental change in meaning. In the roster line, the concatenated failure suffix and the final "." must stay in the same order. The ternary on failed still has to produce an empty string when nothing fails. The include reorder has to leave each file self-sufficient, which probably holds because each header includes what it needs. There is no behaviour to test. What I can check is that the project builds, that the existing tests still pass, and that running the formatter a second time leaves the files unchanged.